Opening a backup folder that holds a very large number of files (for example 100,000) freezes the window while the folder is listed and its names are sorted. The window should stay responsive during that long listing and sort, instead of appearing hung.

Today Platform::listDirectory reads a folder in a loop. Each pass hands its batch of raw entries to takeEntries, and nothing else runs until the whole folder is in. FileTree::listDirectory then sorts every name case-insensitively with a single std::sort. The restore code calls this from the window's own work, so a folder of 100,000 names blocks event handling for the full read and sort. I want an optional keepAlive callback on both listDirectory functions, defaulting to empty so other callers keep working. The platform loop calls it after each takeEntries batch. The restore caller passes a lambda that calls its own keepAlive().

The sort cannot be interrupted as it stands. If keepAlive is set and there are more than 2 × 4096 entries, I sort 4096-entry pieces and then merge them pairwise with std::inplace_merge at doubling widths, calling keepAlive after each step. Smaller folders, and callers that pass no callback, keep the single std::sort. The chunked version must use the same comparison and produce exactly the same order. A test should cover counts just over the threshold and counts that are not a multiple of the piece size, so the last, short piece is checked too.